When the game runs inside a web portal host, the host's mute and pause don't reach the game. Muting in the host leaves our sound at full volume. When the host pauses, the system arrow appears, and after it resumes the arrow stays instead of the game's own cursor. Players on those portals get sound they asked to silence and the wrong pointer. The host's mute and unmute should set the game's master volume, and the end of a host pause should bring back the game's cursor. Cursor handling must stay correct after a display mode change.

Today the platform's SetCursor picks the texture to show: the drawn cursor, a hardware cursor, or the system cursor loaded once through the cursor loader. It hands that texture to the display handler's SetMouseTexture and clears the main window's class cursor. The portal side has no link to the platform, so a host mute or pause has nothing to act on. I'm fixing that by installing portal hooks from the platform. Volume get and set go through the sound manager, and reading falls back to 1.0 when there is no manager. Restoring the game cursor clears the Win32 cursor, refreshes our cursor and invalidates the window manager. Going through hooks means the portal code doesn't need to know the platform type.

The hooks capture the platform as a raw pointer. RunPlatform installs them right after InitSoundManager and must clear them before the platform is reset; otherwise a late host message would reach a dead object. I'm also having SetCursor ask the display to update the system cursor after setting the mouse texture, so a colour cursor stays the pointer's image.

That second part breaks the platform tests. FakeTexture reinterprets the address of an int as a TTexture, with a deleter that does nothing. Comparing addresses was fine, but once the display reads the texture to build the pointer image, it would read an int as a texture. I'll switch to real, empty textures made with std::make_shared<TTexture>(), which means including the texture header.

The loaded system cursor becomes a global shared_ptr that the loader returns. The test creates it before the first load and resets it at the end, so no texture outlives the test. The drawn and hardware cursors become local shared_ptrs, and every check compares .get() against them. The test keeps its meaning: with hardware cursors off, a drawn cursor is only stored. With them on and no hardware cursor set, the system cursor stands in and loads exactly once across two calls. A hardware cursor goes to slot 1 with its hot spot and the class cursor becomes 0. After InitDisplay both slots come back. I still need to check that UpdateSystemCursor copes with an empty, pixel-less texture; it probably should, since the display may see such textures anyway.

For the portal, the new test doesn't go through RunPlatform, so it opens the platform, calls InitSoundManager, asserts the manager exists and installs the hooks itself. It then turns on the Zylom portal mode. Host message 2 must bring the sound manager's volume to 0 and message 3 back to 1. PortalPauseGame should leave a visible Win32 cursor, so GetCursor returns non-null. PortalResumeGame should clear it, since the restore hook calls ::SetCursor(nullptr).

The test ends with ResetPortal so portal state doesn't leak into later tests. I need to confirm that ResetPortal also drops the hooks, because they capture platform_, which the fixture destroys. If it doesn't, the test should install empty hooks itself, as RunPlatform does.